When a recording run of the GPS monitor receives SIGQUIT, SIGUSR1 or another default-fatal signal, the process dies on the spot. Only SIGINT, SIGTERM and SIGHUP get the orderly shutdown. The other signals can leave the KML, GPX or GeoJSON track files truncated and unparseable, and the last-position placemark unwritten. Any catchable signal that would otherwise end the process should instead stop the run cleanly, with exit code 0, complete track files in every format and no leftover temporary files.

Right now the Monitor's signal_set is built with SIGINT, SIGTERM and SIGHUP only, and its async_wait handler calls Stop(0). That stop path finishes the tracks and writes the placemark. Every other signal whose default action is to terminate (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF) skips that path, so the files are left half-written. I'll construct signals_ empty and add the whole list in Run(), just before the async_wait, after the early return and the optional SendCommand. The list then reads in one place, and the header comment changes to describe "every signal that would end the process and can be caught". SIGKILL and SIGSTOP stay out because they can't be caught. Since catching moves into Run(), a run that returns early never installs the handlers. That is probably fine, but it is worth a look. The prompt in ConfirmClockSetting, which echoes the receiver's time to the terminal, should also go through Printable.

The existing test covers only SIGTERM and SIGHUP with a single KML recording. I'll widen it to SIGQUIT and SIGUSR1 and record KML, GPX and GeoJSON at once. It should assert exit code 0, that xmllint accepts the KML, GPX and placemark, and that the GeoJSON ends with the closing "]}}]}\n". It should also check that no ".times.tmp" sidecar is left next to the GeoJSON, since the writer probably keeps one while recording.